The user defaults file is meant to be the user's too, but today the store reads it only once, at construction. Anything written into it while the application runs, by hand, a script or a dotfile manager, is never seen, and the next change of any setting writes the whole in-memory snapshot over it. Such edits are silently lost. Values should follow the file while the application runs, and observers should hear about those changes. A write should replace only the keys this store changed. Damaged contents should be kept aside before they are written over, without overwriting copies kept earlier.

Right now `load` reads the file once and fills `stored`. From then on `objectForKey` and `checkedObjectForKey` answer from memory. `save` takes `saveMutex` and dumps all of `stored` with `writeThrough` to the file and to its last good copy, so the snapshot from construction, plus this store's own changes, is what lands on disk. A damaged file is renamed, or copied through a link, to the fixed path `path_ + ".damaged"`. `keepDamagedValueAside` writes its own fixed path, so a second damage replaces the first copy.

The root cause is that memory is treated as the only truth. To fix it I have to know which values are mine. I'll keep an `unwritten` map from key to value, with null meaning removal, and fill it in `setObject`. An `adoptLocked` step lays those changes over whatever the file holds, makes the result `stored`, and returns the keys whose effective value changed. `save` first reads the file and takes it in. Only then does it dump, so a write lands over the file's current contents. Afterwards it drops from `unwritten` only the entries whose value is still the one written, so a change made during the write waits for the next one.

Reading before every read call would work, but it costs a full read each time. A file watcher is another way, but it would bring threads and platform code into a store that should stay simple. So reads call `followFile`, which compares a stat stamp against the one from the last read. Modification times are coarse, though: two writes of the same size within one clock step give the same stamp. A `settled` flag on the stamp handles that. The stamp only counts as unchanged when it is both equal and settled; otherwise the file is read again. Repeated reads are compared byte for byte with `fileBytes`, so nothing is adopted or notified twice. After its own write the store resets the stamp, so the next read looks again, and it records the bytes it wrote so that look finds no change. A new `fileMutex` covers every look and every write, and is always taken before `mutex`, never while `mutex` is held.

There are several edge cases. A missing or unreadable file later on leaves the values as they were, and the log message is not repeated while the failure stays the same. An empty file is probably an editor mid-truncation, so it is simply read again once written, not called damaged. A non-empty file that isn't a JSON object sets `fileIsDamaged`, and the values stay. Before writing over damaged bytes, `save` keeps them aside, but only if they differ from `damagedKeptAside`. If keeping them fails, it does not write at all. Through a link at construction, the copy is marked kept so the first write doesn't copy it again. After renaming the damaged file away, the stamp is refreshed so the store doesn't chase its own rename.

A few other things have to change too. `notify` takes a list of keys and becomes const, because the const read path can now find changes. `save` returns the keys it picked up from the file, and `setObject` adds its own key to them. `registerDefaults` passes its vector straight through. Damaged copies go through the shared helpers, `keepDamagedCopy` and `moveToDamagedCopy`, which give the path actually used, so earlier copies survive. `keepDamagedValueAside` also takes `fileMutex`. The header comment needs rewriting to match.

Tests should freeze the file clock through the stamp hook and make two same-size edits in a row. Each edit should be read, and the observer should be heard twice. Later writes of other keys must keep the external edits and removals, while this store's keys win. A second damaged value should land beside the first copy, leaving the first intact.